The crash tests only exercise SIGILL, SIGSEGV and SIGABRT. They never check the signal code or the sender recorded in the dump. Nothing covers SIGFPE or SIGBUS, or a program that installs its own terminate handler. The check that the fatal handlers stay in place reads what `signal()` returns, not what is actually installed, and it never tries a takeover from a library loaded later. Resolving symbols also starts one addr2line per frame, which is slow. I want tests that pin these cases down, so the handler's real guarantees are covered and stay covered.

Today `ResolveFrames` starts a separate `addr2line -f -C` for every frame that belongs to the module and keeps the first line of each output. With deep stacks, and now more crash cases to resolve, that is many process launches per test. `addr2line` takes any number of addresses and, with `-f`, prints two lines for each one, the function and then the file:line, in input order. So I gather the offsets of the module's frames into one command and read the output back two lines at a time. Frames from other modules still get an empty name, and the result stays index-aligned with the frames. I have to guard the case where no frame belongs to the module. With no addresses on its command line, `addr2line` would read stdin, so in that case I skip the run and read from an empty stream.

The coverage gaps are in the child program and the tests together. For SIGFPE I add an integer divide by a volatile zero. It is volatile so the compiler cannot fold it, and it is marked `no_sanitize_undefined` so a sanitizer build does not intercept it first. For SIGBUS I map a one-page temp file and then truncate the file to zero before reading. Touching a page past end of file gives a bus error with `BUS_ADRERR`. The old "second crash replaces first" test grows into a chain: trap, divide, bus, abort. Each dump is checked for its `code:` value by prefix only ("2 ILL_ILLOPN", "1 FPE_INTDIV", "2 BUS_ADRERR"), so any description after it can change freely. For the final abort I expect "-6 SI_TKILL", and the `sender: process` must match the dump's own `process:` line, since abort signals the process itself. Whether the handler already writes `code:` and `sender:` in exactly this form still needs a look. If it doesn't, that output has to be added alongside.

The terminate case is about someone else calling `std::set_terminate` with a handler that just aborts. Our reason text won't be there, because our terminate hook never runs. But SIGABRT still has to produce a full dump. The test asserts the signal and an empty `reason:`.

The lock check was weak. The child stored the return of `std::signal(SIGSEGV, SIG_DFL)` and called that "kept" when it was neither `SIG_DFL` nor `SIG_ERR`. That only says what the previous handler appeared to be, not whether the new install was refused. I change it to query the current disposition with `sigaction(SIGSEGV, nullptr, ...)` after each attempt. The expected output becomes "signal kept", then "sigaction 0 kept old handler". In other words, `sigaction` reports success, the disposition is still ours, and the old value handed back is a real handler, not DFL or IGN.

A library loaded after installation is the other real-world path, since plugins and runtimes often grab the fatal signals from their own code. The child `dlopen`s `libtrelvo_crash_foreign.so` from its own directory and calls `ForeignTakeFatalSignals`. It prints "foreign kept" only when that call returns 0, and "missing" if the library or symbol can't be found, so a build problem shows up as a clear failure and not a false pass. That library and its build target need to exist next to the child binary. I still have to check how the build places it, and what exactly the function reports.

The tests should pin down the exact code prefixes per signal, the sender matching the process, the empty reason under a foreign terminate handler, that each dump fully replaces the one before, and the three "kept" lines. `usr1 changed` must keep showing that unrelated signals are not locked.